In the register bytecode interpreter, every operand read goes through a branch: does the operand have the reference bit set? That one test covers two cases, constants and the variables of frameless scripts, and it sits on the hot path of every instruction. Loops that compare or add against a small Integer literal also go through the general two-Variant path for the literal. I want operand access to be a plain frame index. Outer variables should still be read and written where they live. Literal Integer right operands should be fast. Results must not change, including Integer overflow promoting to Double and the handling of non-Integer left operands.

Today the R lambda in Exec captures both base and the code's refs table. For any operand with kRefBit set it dereferences refs[x & ~kRefBit], otherwise it indexes base. Constants live in a deque and are reached through that table, and so are the variables of scripts without frames. So every arithmetic, compare and move instruction pays a bit test and a possible indirect load, even in a routine that touches only its own locals. It also means the compiler cannot assume the kind of an operand. A literal 1 in i + 1 is an ordinary Variant behind a pointer, so it goes through the same type dispatch as any variable.

The fix I want is for R to be just base[x]. The constants move into the frame itself: the compiler gives them slots right after the variables, before the temporaries. The frame gets a copy of them when it starts, through a priming step in the code header. Variables that live outside the frame, such as main-program globals touched from a routine, no longer appear as operands. They get explicit Load and Save instructions that copy through a Variant pointer stored in the instruction's union. That turns an implicit per-operand cost into an explicit cost at the sites that actually need it. I could instead keep refs and specialise Exec on whether the table is empty. But a main program with constants would still pay the test, and the template already doubles for kHooked.

On top of that I add immediate forms. AddK, SubK, MulK, DivIntK and ModK take the right operand as in.k, and JLtK through JNeK compare a slot against in.k and branch. For an Integer left operand, SQ_ARITHK uses the overflow builtins. On overflow it computes the Double result from the two widened operands, as SQ_ARITH does. A Double left operand works in double. Anything else goes to a noinline SlowK, which builds Variant(k) and calls VarOperation, so strings and other kinds keep their general semantics. The compares use the three-way (a > k) - (a < k) on Integers and fall back to CompareK otherwise.

DivIntK and ModK skip the zero and -1 checks. That holds only because the compiler never emits them for k equal to 0 or -1, which is what the comment there promises. Dividing by 0 would trap, and INT_MIN / -1 overflows. I need to make sure the compiler side really keeps those two values on the general forms.

Other parts have to change with this. The compiler needs the constant renumbering pass, which must know for each opcode which fields are slots; a missed case would silently index the wrong slot. The frame size must include the constants. Every place that sets up a frame must call PrimeFrame before running the code. The kRefBit constant and the refs table go away. The comment on SetInt and its siblings also needs rewording, since the point is now that the source's kind is known here, not the old wording about copying from a local.

Tests should pin down the observable semantics. Routines have to modify main-program variables through plain assignment, compound assignment, ++, for-loop variables and var parameters, and the final values must be right. An Integer literal as right operand must match the same value held in a variable: 2147483647 + 1 and v + w both giving 2147483648, 7.5 - 1 and 7.5 - w both giving 6.5, and a Double compared against an Integer literal choosing the right branch. This should be covered across the VV, Dpp, VU and JS dialects, including a VU for-loop that runs zero times and leaves the variable unchanged.